When text containing tabs, newlines or other control characters (C0, C1, DEL) is shaped, the font's missing-glyph boxes get drawn for them. These characters should produce no ink and instead take the width of a space from the run's font.

Right now shape_into hands the UTF-8 bytes to hb_buffer_add_utf8, guesses segment properties and calls hb_shape with the font as it is. So a codepoint like 0x09 or 0x85 reaches the font, finds no glyph, and comes out as .notdef, which most fonts draw as a box. I want those codepoints to act as spaces. I can do that by rewriting the buffer's glyph infos to 0x20 before shaping, because before hb_shape the info codepoints are still Unicode values. I'd rather not strip the characters out. The buffer's clusters are byte offsets into `text`, so replacing each codepoint in place leaves cluster values and glyph counts lined up with the source bytes.

The range check needs care. Anything below 0x20 counts, and so does 0x7F through 0x9F inclusive, which covers DEL and all the C1 controls. 0x20 itself and 0xA0 must stay as they are. The rewrite has to run before hb_shape, which is where it goes.

A test should shape a string with a tab, a newline and a C1 character, then check two things. No glyph should be glyph id 0, and the advances should match a plain space's. It should also check that the clusters still point to the original byte offsets.